The editor-facing host tests and helpers have grown repetitive: one behaviour is pinned in several places, and the host instance keeps an extra internal step around setting a value. I want a leaner suite where each test checks what its name promises, so it stays readable and cheap to maintain.

Today `SetNormalized` only forwards to a private `Apply`. `Apply` calls `ApplyHostParamValue` and, when that succeeds, tells the GUI objects. Automation playback in `OnAutomation` and `DeliverRequests` also go through `Apply`. I am folding `Apply` into `SetNormalized` and moving the promise into its header comment: when the value takes, the GUI objects hear `ReflectParamValue`. That makes it the single documented entry point.

With that done, the tail of `HostValuesReachTheControlsOfTheirParameterOnly` goes beyond its name. After checking that reflecting parameter "2" moves the fader to the host's Gain value, it calls `SetNormalized("2", 0.5)` and expects the fader at 0.5. That restates the general reflect-on-set contract rather than the "their parameter only" point. I am cutting it so the test ends on the fader 0.9 check, the `ReflectParamValue("2")` return, and the 60/72 value. I still need to confirm the reflect-after-apply path stays exercised elsewhere, probably through the click test that calls `DeliverRequests`. If not, it needs one focused test of its own rather than a tail on this one.